Three test-support places each write the same notifications-off settings file by hand: the fresh test home, the fuzz home and the benchmark home. Each has its own copy of the folder path and the XML text. They should share one definition so they cannot drift apart.

Right now this file has its own anonymous-namespace helper, writeNotificationsOffSettingsBelow. It creates Ovaltrix/Settings under the Documents path it is given and writes Ovaltrix.qzs, an XML file with CRLF line endings that sets QZ-pn1 to 0. The fuzz support's useFreshHome and the benchmark's BenchHome inline the same create_directories call and the same literal. If one copy changes and the others don't, some targets would end up asking a server for notifications. I'll move the helper into a shared header in kelvane::testing, with the same name and the same Documents-folder argument. Then the fuzz and bench homes can call it, and the bench header can drop its <fstream> include.

The bytes have to stay exactly as they are, including the CRLFs and the binary open mode. The folder layout below Documents must not change either. This file keeps its namespace but loses the local definition, so the call sites here resolve to the shared one. I need to check that no two definitions clash. A test should check that the file lands at the expected path with identical content from each home.